The synchronisation-packet polling service identifies each client by a 16-bit descriptor number. That truncates larger descriptors. It also means a client that is removed, and whose descriptor is then closed and reused, can still have its readiness reported under the old number while a poll is in progress. Adding or removing a client takes effect only when the current poll times out, which can be up to half a second. The caller cannot choose that timeout. Diagnostics go straight to stderr instead of the library log.

Callbacks should name the actual client object, and registration changes should apply promptly. The timeout should be configurable, and messages should go through the library's logging.

Today `CPollingWsaPoll` keeps a vector of `net::PollEntry` keyed by `uint16_t fd`. `Run` copies that vector under the mutex and sleeps 10 ms when it is empty. Otherwise it polls with a fixed 500 ms timeout and dispatches by the number in each entry. `readClient`, `removeClient` and every observer callback take the same `uint16_t`. `CSynchroPacketsManager` then has to search its inputs by descriptor to find out which one spoke. It casts `descriptor()` down to 16 bits at every call, and it skips registration when the descriptor is negative.

Several problems follow from using a number as the identity. A descriptor wider than 16 bits is silently cut. Suppose a client is removed while the poll is running and its socket is closed. The copied entry still carries the number, and if that number is reused, the readiness lands on whatever now owns it. There is also nothing that keeps the socket open for the length of a cycle. Separately, a newly added client is not watched until the running poll returns, so a change can take a full timeout to apply.

My approach is to make the client an object. Clients implement an `IClient` with `descriptor()` and are registered as `shared_ptr`. Removal and the callbacks take the object itself. In each cycle `Run` copies the shared pointers rather than the entries, which keeps every polled client alive until the cycle ends. It builds the poll entries from those clients, and after dispatch it clears the copy so that removed clients are freed before the next wait. Before handling any readiness it checks, under the lock, that the client is still registered, so a client removed during the poll gets no callbacks. I could have tried to match descriptor numbers more carefully, but numbers alone cannot tell a reused descriptor from the old one.

For promptness I put a wake-up descriptor in slot zero of the poll entries. `addClient`, `removeClient` and the destructor signal it, and the loop drains it whenever it reports readiness. That also replaces the 10 ms idle sleep. The sleep now happens only after a poll error, to avoid spinning. Because waits are now cut short by signals, the timeout can become a constructor parameter. If the wake-up descriptor cannot be created, I log that and fall back to waiting out the timeout. I still need to check how `net::Poll` treats a negative descriptor in slot zero, especially when no clients are registered. After the poll I check the stop flag, so shutdown does not dispatch anything.

On edges, `addClient` refuses a null client, a negative descriptor and a duplicate. The manager can therefore call it unconditionally. In `readClient`, the client is removed before `onClientError` is called. The reference stays valid during polling because the loop's copy holds it, but a caller of `readClient` probably has to keep the client alive the same way. All `std::cerr` output moves to `LibraryLog` at info or error level, with the message texts kept.

The manager's destructor, `addInput`, `removeInput` and the lookup change to pass and compare client pointers. The tests need `SocketPair` to become an `IClient`, the recorder to store descriptors as `int32_t` along with client pointers, and `DirectPolling` to record removed clients. The tests should pin down several things. A packet should be reported with the client that received it. A client removed mid-poll should produce no callbacks. A client added while the poll is waiting should receive data well within the timeout. The error path should remove the failing client and then report it. Duplicate and descriptor-less registrations should be refused.